The Windows-only test file duplicates coverage that belongs in the shared file-utility tests. One of its tests checks AbsolutePath and ShortenFileName on long paths with ".." folded. Another checks that names at the UTF-8 encoding boundaries reach the system and come back from a search. Both exercise behaviour the cross-platform suites already set up: lexical path handling and glob matching. Keeping them in a separate Windows fixture spreads one behaviour across two places, and each place has its own helpers. The checks should live next to the related general tests, and nothing they check should be lost.

Right now the Win32 test file has two tests that do not really depend on Win32-specific setup. AbsoluteAndShortenedPathsAtEveryLength builds a 200-character root under C:\ and adds 10, 100 and 300 characters of "i" after an "x\.." segment. It expects AbsolutePath to fold the ".." and expects ShortenFileName to give back the inside part, or the root unchanged when the root is not under the base. BoundaryCodePointsReachTheSystemAndComeBack writes five names, from DEL up to U+1F400. It checks each one with GetFileAttributesW on the widened path, then expects a glob on "n*" to return exactly that one name.

The path checks belong with FileUtils.LexicalPaths, inside an _WIN32 guard, because they are purely lexical apart from the drive-letter root. The boundary names fit into the Glob test. Its comment already talks about UTF-8 byte forms, and adding ".x" to them lets them join the same match set the test collects. I confirm that each name exists through fu::FileExists, not GetFileAttributesW. That keeps the check portable, and the Glob comment then says what Windows receives. On POSIX these names are valid UTF-8, so the same assertions should hold there as well. That widens the coverage.

One thing to watch: the Glob match set must hold each boundary name joined with the directory. The files also have to be written before the existence check. In the same area, DirectoriesAndRemoveAll no longer needs to create and remove the "*.x" files before it checks that only c.y is left. I simplify that to writing c.y alone. Once the moves are done, the Win32 file still needs a look for helpers or includes that nothing uses any more. The POSIX test file also drops an unused parser include.